The bot keeps going down into dungeons with a broken or weak blade, and it stays below while starving. Before any trip below ground it should be properly armed, and low food should send it back to rest just like low hit points do.

Today goTo walks straight to any place. It never looks at p_.mustRearm or at how good the readied weapon is, so it can head into a dungeon (place > 10) with a weak blade. needsRest only compares hit points against the lower of safeHitPoints and nine tenths of hitMaximum, so it ignores food entirely. I want goTo to make a check before heading below. It first calls readyBest, since a better weapon may already be in the pack. If mustRearm is still set or readied is below 4, it then calls rearm.

rearm itself goes to Barren Sheol, a town, by calling goTo. That call does not recurse, because the guard only applies to places above 10, and rearm clears mustRearm before it travels. runDungeon and campBelow also stop clearing mustRearm on entry, so the flag actually lasts until the smiths fix it. For needsRest I add food < 25 as a second trigger. A test should check that goTo into a dungeon with readied below 4 first goes to the smiths, and that low food alone makes needsRest return true.